The secure-browser show test reads only short record texts, so nothing checks decoding of texts long enough to need the wider length encoding. I also want a failing parameterised case to report its name instead of a dump of raw bytes.

The table-driven test builds a "secure browser" log for show_json_oldest_first_by_index. It has two Simple records, (1, 2) and (3, 405), and both use whatever text Simple gives by default. That leaves the path where a text length moves to the 16-bit form untested. I give the second record a text of 255 copies of u'x', since 255 units is the first length that takes the 16-bit form. Checking exactly at that boundary catches an off-by-one on either side better than an arbitrary big string. It probably means Simple needs a third text parameter, and RecordBytes must encode the length correctly, so both helpers need a look. The expected JSON output for this case will change too.

When a Case fails, gtest currently prints its bytes, and those include callbacks and blobs. Adding a PrintTo overload for Case that prints only c.name keeps failure messages readable. Writing a PrintTo overload is the usual gtest hook for this, and it is cleaner than changing Case itself.